Reading the number at the start of typed text, such as "2.5.", "12abc", " -7.25 kg" or "2,34,567.89.1", should follow one clear rule: an optional sign, digits with digit-group commas, one point, then more digits. A trailing letter, a second point or an exponent ends the number. Every reader of typed figures should agree with this.

Today `readLeading` trims the text and then tries prefixes from longest to shortest, calling `read` on each one and returning the first that is not NoValue. What counts as the leading number therefore depends on what `read` will accept for an arbitrary prefix. That makes the rule implicit, so forms like "1e3" can probably be read further than intended. It also tries up to one `read` per character of input. I will scan the number's shape directly: an optional leading sign, then digits, commas allowed only before the point, and a single point. I stop at the first character that does not fit and hand that prefix to `read` once, so rounding and TooLarge still come from `read`.

Edge cases to test: "-", ".", "" and blanks give NoValue; "--5" stops after the first sign; "+.5" gives 0.5; oversized digits before a trailing "x" give TooLarge; extra decimals past the fourth are cut. `ValD` probably needs to route through this reader, and the test should check that it agrees with `readLeading` on every case.